Today the limits of a search live in a loose set of globals: depth, nodes, move time, mate, both clocks, increment, moves to go and the level's base time. Anything may set them at any time. A UCI "go" writes them directly, and two reset functions with a subtle difference between them try to keep one search's limits from leaking into the next. The time allocation also has to ask which protocol is running to know what "moves to go" means.

I want each search to get one fixed set of limits at its start. That set comes either from the game's standing control or from that "go" alone, and nothing changes it while the search runs. The allocation should read everything it needs from that set, with no protocol check. A level's control should still fall on the game's real move numbers, including after a FEN set-up.

Right now the search and the time allocation read many separate globals in this header: DepthLimit, MoveTimeCs, MateLimit, EngineTimeCs, OpponentTimeCs, EngineIncrementCs, MovesToGo, LevelTimeCs and NodeLimit. Beside them sit OwnClock, LevelInForce and two resets. ResetLimitsKeepingLevel clears the per-move limits and the clocks and stops the own clock, and "new" starts from it. ResetSearchLimits also clears the level, and "xboard" and a "go" with limits of its own start from it.

The UCI parser's GoNumbers table writes straight into the globals, and ReadClock sets both EngineTimeCs and LevelTimeCs. So whether a "go depth 5" outlives its search depends on someone calling the right reset at the right moment. Standing state and per-search state are the same variables, which is the root cause.

MovesToGo is also ambiguous. Under a level it means moves per control period, and under UCI it means moves left. The allocation tells the two apart with UciMode, which the test fixture has to set, and that is why the fixture includes board/modes.

I am replacing all of these with one value, SearchLimitsRecord, and one global, Limits. The driver fills Limits at the start of each search, either from the standing control (level, st, sd, the clocks) or from a "go"'s words. The "go" words are parsed into their own GoWords.limits instead of into shared state, so a "go" cannot leave anything behind. The defaults carry the old meanings: NoDepthLimit, NoClock for an unknown engine clock, and zero meaning none for nodes, mate, move time and the opponent's clock.

I considered keeping the globals and adding one more reset, but that only moves the leak around. Building the whole value per search removes the need for any reset here, so ResetLimitsKeepingLevel, ResetSearchLimits and LevelInForce go away. The own clock that the engine keeps under a level with no "time" is standing-control state, not per-search state. I am taking OwnClockRecord out of this header, and it probably belongs with the driver's new standing-control code, which replaces the default time-control include in the UCI driver. A movesPerControl flag settles what movesToGo means, so the allocation no longer needs UciMode. I am also adding an infinite flag so that "go infinite" can wait for "stop" and skip the book without a separate global. SearchesOutOfBook and MultiPv are not limits of one search, so they stay plain globals.

There are a few edge cases. ReadClock must still set the base time from the UCI clock, because a draw's worth is measured against that base. A "movetime" under a centisecond must still become one centisecond. MateSearchBound must still clamp mateMoves to MaxMateMoves, and MateSearchRunning must test mateMoves > 0. A level's control must fall at each multiple of its moves counted from the game's move number, so a FEN at move 40 must line up with ply 78 (white to move) or 79 (black to move) from the start.

Other code needs updating too: every reader of the old globals in the search and the time allocation, the "go" handler, which now passes GoWords to each setter, the xboard side, which builds Limits from the level, st, sd and time commands, and the new-game path. The allocation test's fixture resets with a fresh SearchLimitsRecord instead of field by field. Its cases swap the uci column for a moves-left flag that drives movesPerControl, and its existing budget, hard limit and draw score expectations should stay as they are. A new test should check that a level allocation from a FEN position matches the same move reached from the start position, covering both sides to move and both a control boundary and a position in the middle of a period.